The restorer's window is drawn at fixed 96-dpi measures. On a high-DPI display, or after the window is dragged to a monitor with a different scale, the clickable banner link keeps its 96-dpi rectangle. Clicks and hover over the enlarged banner then miss or land in the wrong place. The link's hit zone should follow the window's actual DPI.

Today IsInBannerZone compares the point, inclusive at both ends, against four file-scope constants in the implementation: left 32, right 260, top 5, bottom 66. These are the banner's measures at 96 dpi. The window is being reworked so that its whole layout, meaning buttons, banner, font, focus inset and picture scale, comes from the window's DPI and is recomputed when it moves to a display of another scale. The button records can already be moved, but the banner zone is frozen, so hover and click tests on the banner would disagree with what is painted.

I'll declare a small inclusive Zone struct in the header and a start value equal to the old constants. IsInBannerZone will read a mutable zone set through SetBannerZone. This keeps its two-argument signature, so the existing hit tests and their callers stay as they are. I'd rather not thread the zone through every call, because the reaction functions take no zone. I still need to check that the window calls SetBannerZone with the layout's zone at creation and again on each DPI change. Tests should pin that the layout's zone at 96 dpi equals kStartBannerZone and that scaled zones keep both ends included.